The stage plate in the play HUD's top bar grows downward to fit the level's goals. With four or more goals, or long ones, it hangs over the railway under the bar. It should stay within the bar. Each goal should sit on one line to the right of the chest, with its progress. A long goal is cut short, and four goals go in two columns. Pointing at the plate should unfold the full list, each goal written in full, and moving away should fold it again. The build page's information panel should also describe the chosen home, and the cost popup should cover none of the page's words.

Today the assets tests pin down the old plate. One test checks that every goal's text word-wraps and that the single goal beside the chest ends before the chest's left edge. Another checks that three short goals keep the plate at 104 and that longer goals grow it just under the last one. Both describe a plate that reaches below the bar, and that is exactly what hides the railway. I am replacing them with one test of the plate's two states: folded within the bar, and unfolded under the pointer.

For the folded state the bound is the bar itself. I take 56 as the bar's bottom, since the railway starts at 64. The plate's bottom must not pass it, and each goal row of 18 must fit inside it. Each shown goal has one line. Its words end at least 8 inside the plate's right edge, and its check starts right of the chest's right edge rather than left of the chest. With three goals or fewer, the progress "(2/60)" must stay in the text. With four, the panel puts them in two columns, and a goal that would keep too few of its words drops the progress instead. So I only assert progress for the one-column cases. Goals given as dictionary references such as %Obj_Station% must show no '%' once displayed, which checks that the panel translates the key before it measures and cuts it.

For the unfolded state, moving the pointer onto the plate near its left end must make the panel report that it is unfolded. Every goal's text must then equal the goal plus " (2/60)", with no cutting. The plate must hold the last goal with at least 4 to spare and end no more than 8 below it, or at the bar if that is lower. Moving the pointer away must fold the panel again and return the plate to exactly 56. The cases cover one goal, two, three long ones, four, and dictionary keys. The three-long-goals case also compares against two reference pictures, folded and unfolded, after the screen has run for a moment.

Rather than calling the old layout-for-a-group entry point on a separate configuration, I feed the XML into the level's own configuration. The screen follows that configuration from frame to frame, so folding and unfolding act on the goals actually shown. The objective type becomes Gold with value 60, so each goal's progress should read "(2/60)". I will confirm that against the real progress formatting. Listening for warnings and requiring none at the end catches layout complaints from the new cutting.

The other tests in the suite need care. The ticked-goal test has to unfold the panel before it expects two-line rows. The HUD reference test's narrow rows will now drop a progress that would leave too few words. Those follow from the same panel change.

On the build page, with a home entry chosen, I also want the information node visible. Its BuildingName should match the dictionary's name for Apartment1, and its Description should be visible and non-empty. None of the hint's popup rows should overlap any visible, non-empty text on the page. I compare absolute boxes and walk the page recursively with a std::function, which needs the functional header. Once the pointer leaves the entry, the information panel hides and LabelText shows again.